When an SACD track boundary falls inside a sector, frames end up with the wrong track. The boundary sector is treated as a single unit, so only the frame already in progress is finished, and any later frames of the outgoing track are dropped. Frames should instead go to the right track by their time codes.

Two smaller problems come with this. A failed write or seek should report which file failed and the system's error. Hidden temporary files left by interrupted extractions should be cleaned up, not left to pile up in the output folder.

Today extract_job carries a boundary_sector, the next track's first sector and the job's last, and frame_assembly handles that sector crudely. It completes the frame in progress and then skips every frame that starts there. A shared sector, though, can hold several small frames that still belong to the earlier track, followed by the first frame of the next one. Each frame entry in the sector header carries a time code. When the area's track start times are one per track and strictly increasing, I can give each job a window of first and end frame counts and let the assembler keep a frame only when its time falls within the window. The first track starts at zero and the last has no end. If the times can't be trusted, the job keeps the old boundary rule, so the window is an optional field on the job and is passed into frame_assembly.

A test should build a two-sector case with frames A, B, C and D. Read with windows, it should give ABC for the earlier track, D for the later one, and B for a window that fits between them. Without a window it should still give A on the boundary and ABCD otherwise. Separately, file operations should name the file and errno on the first failure through one fail helper. A sweep should delete stale temporaries named ".<name>.dsf.XXXXXX" (and .dff, .iso) in a folder, leaving alone any that a live extraction still holds.